When someone clicks Print in the browser window, the page goes straight to the current printer. It prints as many times as the copies box says, and then the Print button turns itself off. The person never gets to pick a printer, save to a PDF file, choose which pages print or ask for two-sided printing.

A print command that asks to prompt the user should show the print dialog, starting at the requested number of copies, and print exactly what was chosen there. Cancelling the dialog should print nothing. Print without prompting should keep working as before. Untitled pages should print under their address, and the folder path of a local file should not appear.

Right now `execWB` ignores its `CommandOption` and sends every Print to `printCopy`. That function waits for the page to load, uses `m_view->title()` or falls back to the full `m_location`, and looks up the current printer. It prints the page to PDF on that printer's paper through `currentPrinterPage()` and submits a single job. The form fakes copies by sending one DoNotPromptUser command per copy and then disables the button. Since nothing ever responds to PromptUser, there is no place for a dialog. The form side is changing to send a single PromptUser command that carries the copy count, so the view now has to act on it.

`printCopy` currently does several things in one body: choosing the printer, checking for a renderer failure, making the PDF, and submitting it. I'll split these into `printerToUse(name)`, `printout(printer)` and `send(printer, pdf, copies, twoSided)`. Then `printCopy` and the new `printWithDialog` can share them. `currentPrinterPage()` becomes `printerPage(name)`, because once the dialog picks another printer, the PDF needs that printer's paper and not the current one's. `submitPdf` has to take a copy count and a two-sided flag. That signature lives elsewhere and still needs checking, as does `pdf::pageCount`/`pageRange`. The title and address move into `printedSource()`. It reads `document.title` from the page and uses `browser::printedAddress` for the fallback, so a local file prints by its name alone. Preview should use the same source so both agree.

The dialog has to show a page count before the user chooses anything. So I print once on the current printer and count the pages in that PDF. After the choice, if it names a different printer, I print again for that printer's paper. If it names a PDF file, the current-printer printout gets written atomically to that path. A page range is applied by cutting the PDF from the first range's start to the last range's end, so a list of several ranges turns into one span. That is a simplification, and I should say so in the comment. If the cut fails, it becomes a PrinterError reading "Nothing to print". A cancelled dialog simply returns. Copies from the dialog go to the spooler as a job setting, rather than being submitted over and over.

I need to be careful with the input. The copies arrive as a Variant, and it may be empty. An empty input means one copy. Otherwise I run it through CInt and clamp it to between 1 and 999, which is about as many as a print dialog accepts. That covers zero and negative values too, and the `int16_t` typing has to match CInt's return type for `std::clamp`. The printer checks still go ahead of the dialog: no printer at all, or an engine that has stopped, should throw before anything is shown.

This could have been done with a QPrintDialog directly. The project goes through `platform::ui::ui().choosePrint`, though, and that can be queued headlessly in tests. The PDF-job backend also stays the single path for output, so I'll use that.

Tests need to pin down three cases. A dialog answering two copies gives one job with "copies": 2 and every page. A cancel adds no job. Asking for page 2 gives a one-page PDF that contains "Second page" and not "First page". In every case the dialog is shown exactly once and Print stays enabled. On the form side, the copies typed in the box go through unchanged as the PromptUser input, with the Val-style fallback to 1.